Several viewer test files each carry their own identical copy of the "mostly black screen" check. They use it to wait until the GL surface has painted. These copies can drift apart. The check should live in one shared place so that every test judges a painted screen the same way.

Each test file has its own free function, MostlyBlack. It counts the pixels whose r, g and b are all below 16 and returns true when that count is more than half of the pixel vector. This file has one, and so do the pixel, tour, keys and mouse tests. Each file calls it inside a WaitUntil predicate on ScreenshotAll to detect the first frame. The copies are the same today, but changing the threshold would mean editing five places.

I'll make it a const member of Image, next to CountIf, because it only reads the image. The header gets a comment saying what it means: the GL surface before its first frame. That reads better than a free helper in some shared utility file, and callers become s->MostlyBlack(). The logic moves over unchanged: the same threshold of 16 and the same strict "more than rgb.size() / 2" comparison. Every local copy has to go, or it will sit around as dead code. No behaviour changes, so the existing waits remain the test of this.